The filter's verdict type carries its own JSON string round-trip (a marshal method and a case-insensitive unmarshal) alongside the `to_json` overloads that replies actually use. The list index also exposes a list count that only tests read. Both are surface area to keep correct for no benefit, so I want them gone, with the JSON shape documented where it is produced. Separately, the filter's single-installer lock is a plain standard mutex, so nothing checks at compile time that installing tables or waiting for readers happens with it held. I want that checked.

Today `Verdict` has `MarshalJSON`, which fills an `ordered_json` through `fillJSON` and dumps it with replacement of bad UTF-8. It also has `UnmarshalJSON`, which parses an object, matches "state" and "source" by a local `equalsIgnoringCase` helper, lets the later of two case-variant members win, and resets `Security`. The `to_json` overloads already give the same object shape through the same `fillJSON` template. So the string methods duplicate that shape, and the unmarshal path is a parser with its own rules. I drop both methods and the case-folding helper, and keep `fillJSON` and `to_json`. The shape description ({"state":"pass"} for a pass whatever `Source` holds, else source and state) moves onto the `to_json` declaration so it stays documented. Before deleting, I still need to search the project for any caller that parses verdicts from text. If one exists, it loses the lenient case handling, and I would rather find that now.

`ListIndex::ListCount` only reads `lists_.size()`, and its only uses appear to be test assertions. I remove it and the three assertions that call it. The neighbouring checks on `Len()` and on what `Filter::Check` returns still cover those tests' intent, including the refusal past `kMaxLists`.

For the lock, `SetRules` and `SetLists` take `writer_` with `std::lock_guard` and then call `install`, which reads `tables_` and presumably calls `waitForReaders`. Nothing states that those private helpers need the lock. I could add a comment, but the project has an annotated mutex wrapper and thread-annotation macros. So `writer_` becomes a `Mutex`, the two call sites take a `MutexLock`, and `install` and `waitForReaders` get `BV_REQUIRES(writer_)`. Clang's analysis will then reject any future call path that reaches them without holding the lock. The header swaps `<mutex>` for the wrapper and annotation headers. Whether the source file still needs `<mutex>` for anything else is worth a look.

Runtime behaviour of rule and list installation should be identical, so the existing filter tests are the check there. The real pin is that an annotated build compiles cleanly. Temporarily calling `install` outside the lock should then fail to build.